The batch runner lets RETURN carry a status value through the whole chain: the exception RETURN throws, a status kept on the runner, a two-field outcome from the nested-batch call, and a procedure flag on the batch state. Nothing uses that status. sp_executesql sets its return status from the session's error and ignores it. This unused path is misleading and should go. RETURN should just end the batch, and the nested call should report only whether it was cancelled.

Today, when RETURN is thrown, `Guarded` catches `ReturnFromBatch`, copies its optional status into `return_status_`, sets `session_.rowcount` to 1 and `session_.error` to 0, and stops the batch. `RunNestedBatch` packs `Cancelled()` and `ReturnStatus()` into a `NestedOutcome`. Its only caller I know of, `ExecuteSql`, reads just `cancelled` and computes `ctx.return_status` from `ctx.session.error`. The status is stored and returned but never used. `BatchState::procedure`, which says whether RETURN may give a status, belongs to the same unused path.

I could keep `NestedOutcome` with only the cancelled field. A plain bool is simpler, and "false when cancelled" reads naturally at the call site: `if (!RunNestedBatch(...)) throw BatchCancelled{};`. So I make `ReturnFromBatch` an empty struct and remove `ReturnStatus`, `return_status_`, `NestedOutcome` and the `procedure` flag. The code that runs the RETURN statement and builds `ReturnFromBatch` with a value will need updating. So will anything that sets or reads `procedure`, probably in the parser or RETURN handling. Both still need a look.

The rest of RETURN's behaviour should stay as it is: it sets rowcount to 1, clears the error and ends only the batch it is in. Tests should check that RETURN at the top level skips the statements after it and leaves @@ROWCOUNT at 1 and @@ERROR at 0. They should check that RETURN inside sp_executesql ends only the inner batch while the outer one goes on, and that sp_executesql's status is still 1 or 0 depending on the session error. Cancellation inside a nested batch must still reach the outer batch.